The app directory is a flat mix of pure logic and Qt window code. Generic dialogs such as info, name, progress, question and help sit beside app-specific windows. Split them so that reusable dialogs live with the other platform window code and app windows get their own subfolder. Logic files stay where they are.

Today this file pulls collection_window, info_window, name_window, progress_window, question_window and main_window straight from "app/". tubes_logic sits in the same folder. The coding, exchange and drawing areas already keep their Qt code under a windows/ subfolder, so app is the odd one out. The generic dialogs (info, name, progress, question, help) don't depend on app concepts, so they belong in platform/windows next to qt_ui_services. Collection, main, about, spreadsheet, tables, tubes, record sheet, startup, report_commands and database_commands stay app-owned, under app/windows. I'm keeping tubes_logic, collection_links, record_sheet_logic and backups in app/ because they are logic. Putting everything under app/windows would leave the reusable dialogs tied to app.

This is a move, so every includer has to change together, including the unit and e2e tests. The build lists and any include guards that encode the path probably need updating too, and I still need to check those. No behaviour changes. The test is that the whole tree, tests included, compiles and the existing suites still pass. A grep for the old "app/…_window.h" paths should find nothing.